The language setting on ProgramState is still called LanguageFlag, and its type LanguageFlagValue. The name suggests a raw flag, not the language the program speaks. Every caller, including the CLI commands and the tests, should use a clearer name for this field and its type, consistently.

Right now every path that opens a data file or decodes an image reads the current language from state.LanguageFlag and passes it to WordsIn. That covers the fleet CLI tests that build EncodedWith and decode held radio images, the print, resave, export, decode, verify, write and import commands, and the settings reopen test. The type shows up in import helpers such as UnreadableReason as LanguageFlagValue. The "Flag" suffix makes it read like a bit rather than a language, so I am renaming the field to language and the type to Language. This is a plain rename with no behaviour change, not an alias kept next to the old name.

The rename has to reach everything at once: the ProgramState definition, StartupState, parsed.lang's type in the argument parser, and every WordsIn(state.LanguageFlag) call. Any spelling I miss, in tests or the GUI Document, will fail to compile, so the build itself is the check. Existing tests such as FleetCli and SaveThenOpen should pass unchanged apart from the renamed field.